The source tree does not follow one consistent formatting style. Declarations wrap at different points, includes are out of order, and brace initialisers are spaced unevenly. The code should match the project's formatter configuration, so that formatting checks pass and future changes show only real edits.

In this header, the declaration of FindStringsInFile wraps its parameters so that caseSensitive falls on the second line. The formatter, with its column limit, packs as many parameters as fit onto each line. So caseSensitive moves up to the first line, and statusOnOpen with its nullptr default ends up alone on the last line. The definition in the matcher's source file needs a rewrap too, but there caseSensitive stays on the second line and found moves up to it.

This is a whitespace-only pass. The signature, the default argument and the comment above it keep their exact text, so callers and behaviour do not change. The same formatter run touches other files too: it sorts includes alphabetically, adds a space before braced initialisers, puts constructor initialisers on one line each, and splits concatenated string literals. I need to check that splitting the adjacent literals, such as "\x7f" followed by "ELF", keeps them as separate tokens. Otherwise the hex escape would run into the letters after it. No new test is needed. The existing suites should build and pass unchanged.